In the textured quad rasterizer, the bilinear filter step and the blend into the destination row run as separate passes. Each produces or consumes a full intermediate row, which adds memory traffic to every scanline. I want one row operation that samples, modulates by the vertex color, and writes or blends into the target. It must be offered by every kernel set, including the SSE2 fallback, and its output must match the separate steps exactly.

Right now the SSE2 fallback's `RowKernels` provides BlendNormal, BlendAdditive, ModulateRows, ColumnSums, BlendColumns, BlendColumnsStep and SampleStep. The draw path strings them together, and a whole row of filtered pixels goes out to scratch and comes back before it is blended. The AVX2 set is being given a fused row entry, and the table now has a slot for it, so the fallback needs its own version too. In the fallback I am not writing new SIMD code. I build FilterBlend from the kernels it already has, working on a stack buffer of 256 pixels, so the intermediate row stays in cache. For each chunk it does these steps in order. If `col` is non-null, it gathers through BlendColumns with `col + i` and `weight + i`. If `col` is null, it takes the step path: BlendColumnsStep with `sums + 4 * i` and the single `weight[0]`. Then it modulates, but only when the color is not 0xFFFFFFFF. Last it dispatches on StepOutput. Write uses memcpy, which needs `<cstring>`. Replace ORs in `force`. Normal and Additive pass `force` on to the existing blends.

The caller gets a StepOutput from BlendKind, and `force` is 0xFF000000 when the target has no alpha. The AVX2 kernel reads whole groups of eight, so the rasterizer pads column and weight by 8 zeroed entries and pads sums by 8 more columns. My chunked loop never reads past `count`. The test should check all four outputs in both gather and step mode, at every length and offset. It should also check that the bytes around the row are left untouched, and that the results equal Modulate followed by BlendPixel, with the inputs padded the same way the rasterizer pads them.